The merge, snapshot and blob sync test fixtures each carry an identical copy of the same setup: two folders sharing a marker, two peers, and a temporary root. Keeping three copies in step is error-prone. I want that setup written once and shared, with every test behaving as it does now.

Today SyncMergeTest builds its own pair of stores in SetUp. It prepares folder A, creates folder B, and copies the SyncFolder::kMarkerName marker across so both look as a sync service would leave them. Then it constructs the two SyncPeer objects a and b, backed by a QTemporaryDir m_root, with folderA() and folderB() deriving paths from it. SyncSnapshotTest and SyncBlobTest repeat exactly that code. I'll put it once into a shared TwoPeerSyncTest fixture in the common test helper header, next to the replicator helper, and have all three derive from it.

For SyncMergeTest, the change is the base class plus dropping its copied setup, accessors and members. Its own exchange() stays, and its tests keep using a, b and the folder accessors through the base. Member order matters. m_root must outlive the peers, so in the base it has to be declared before a and b, which keeps the current destruction order. A subclass member such as the snapshot test's items list is fine after them. The existing tests are the check, and no new test is needed. They should still pass unchanged, which shows the shared setup gives the same marker and folder layout.